Tests currently reach into the window layer through scattered hooks: a cursor-arrow call counter, an alert hook, swappable clock and swap function pointers, and a test-seam header. The window layer should have one replaceable platform backend that covers cursor, clock, swap, message boxes and input. Tests could then swap in a headless version instead of patching individual globals.

In this clipboard/cursor file, WIN_set_cursor_to_arrow bumps a file-local s_arrow_calls counter, which exists only so WIN_test_cursor_arrow_calls can report it. It then lazily creates an SDL system arrow cursor when video is initialised. That counter is one of several one-off seams. Others are the standard alert hook, OGL_sbuff_clock_us and OGL_sbuff_swap, and tman_progress_clock. Each is overridden separately, which is fragile. I'm routing the cursor call through WIN_backend_in_use().cursor_to_arrow() instead, so a test backend can count or ignore it and the real SDL path lives behind the backend.

The SDL body, with its SDL_WasInit guard and cached cursor, probably needs to move into an SDL backend function, the way swap becomes WIN_sdl_swap and the message box becomes WIN_sdl_message_box. WIN_test_cursor_arrow_calls goes away from the test header, so anything calling it needs a look. A test should check that WIN_set_cursor_to_arrow reaches the installed backend's cursor_to_arrow exactly once per call.